The shell's work-tables header re-exports the private work-table folder helpers from core into tq::shell with using-declarations. That makes it unclear where they come from and forces every includer to pull in core/work_tables.h. The header should declare only the reset, and callers should name the core helpers where they use them.

Right now the shell header pulls in core/work_tables.h and <filesystem>. It also brings PrivateWorkTableFolder and WorkTableDatabaseName into tq::shell through using-declarations. So the reset code and the work-tables test call them unqualified, as if they were shell functions. The only thing the header really needs to declare is ResetWorkTables, which takes a std::function over std::string. That means <functional> and <string> are enough. I'll drop the aliases and the two includes, and point the header comment at core/work_tables.h so a reader still knows where the private copy comes from.

Other code that leaned on the aliases has to change with it. The reset implementation and the work-tables test each need to include core/work_tables.h themselves and spell out tq::core::PrivateWorkTableFolder, and the test also tq::core::WorkTableDatabaseName. Anything else that used the shell-namespace names or relied on <filesystem> coming in through this header probably breaks too, so I'll search the project for them. Behaviour stays the same. The existing tests should pass unchanged apart from the qualification, including the per-process folder, the pristine reset and the dead-folder cleanup.